When a new record is started in the grid by a key, a button or code, the cursor stays in whatever column it was in. Typing should begin at the row's first editable, visible column. A new record started by editing a cell of an empty list should keep that cell, so the typing is not lost.

Right now only the grid's startNextRow, used when Enter is pressed on a modified new row, moves to the first editable column. Other ways of appending, such as the first Enter on a non-new row, a toolbar button or a program calling appendRow, leave the column where it was. The model is the one place that sees every insert start, in onStateChanged when it calls setCurrentRow(at). So I want the model to signal there, and the grid to react by jumping to the first visible, non-zero-width, editable column. The only exception is when the insert comes from beginEditing or setData on an empty list, because there the person is already typing in a chosen cell.

To tell the two apart I keep a member flag that is true only while a cell edit is running. A scoped rollback sets it, so it clears even on an early return. The grid handler has to check that the row is in range and only call setCurrentIndex when the index actually changes, which avoids extra cursor moves. Tests should check that appending from the second column lands in the first editable column, that hidden or zero-width columns are skipped, and that editing a cell of an empty dataset keeps that cell current.